The FT draw-frame benchmark carries its own copy of the loop that times a suspended-thread repaint and composition and reports frames per second. Other views' benchmarks may want the same measurement. I want that measurement written once and shared by the benchmark files, so the FT benchmark stays short and stays in step with the others.

Today DrawFtFrame opens the FT window. It asks the form for its RenderThreadFt, suspends it and waits 50 ms. Then on each iteration it repaints the DisplayPanel and pumps events until the thread's GetFrameCount advances. It ends by setting an "fps" rate counter and stopping the render thread. None of that is FT-specific except the thread accessor. The shared bench header already has PaintBenchFrames taking a TGraphicForm, so I add a sibling DrawBenchFrames(state, TGraphicForm&). It does the same steps through the generic RenderThread() returning TOpenGLViewThread. I'm assuming that base type exposes Suspend and GetFrameCount, and I still need to confirm that.

The FT file then just calls DrawBenchFrames with the opened window. Its ShowFtThread, QCoreApplication and QTest includes become unnecessary there, though the header now needs QTest and QCoreApplication itself, which I should check. One caveat goes in the comment: the toolkit may hold a repaint back until the window is ready for the next frame, so the timing can include that wait. A test run should confirm the FT benchmark still reports fps and exits cleanly with the thread stopped. While here, the 2D benchmarks' four explicit Args collapse to an ArgsProduct over {10000, 100000} × {0, 100}.